The cache-folder lookup sits in the patch-base cache header as a public function, but it only serves the cached run-patch base. The header should expose just CachedRunPatchBase and say where the base is kept, and what happens when no folder can be found.

Right now CacheFolder is declared in the header next to CachedRunPatchBase. That declaration is why the header pulls in <filesystem> and <optional>, and it carries its own comment about the XDG, HOME and LOCALAPPDATA paths. In the source file the anonymous namespace closes right after the Environment helper, so CacheFolder is defined outside it. CachedRunPatchBase is its only caller in this file. I plan to make it file-local: I'll move the closing of the anonymous namespace below CacheFolder and give it a short comment. The folder rules, and the rule that with no folder the base is built but not kept, go into the CachedRunPatchBase comment in the header.

The header will no longer include <filesystem> or <optional>, so the source file has to include them itself. I could keep CacheFolder public just so it can be tested, but callers only need the behaviour, not the path. Before doing this I still need to search the project for other callers of CacheFolder, probably in tests or in other CLI code. A test should check that CachedRunPatchBase still returns a correct base when the environment variables are unset.